When a cabinet's heights leave a drawer hanging below the bottom of its lower area, the drawer is still treated as made: its face goes into the drawer cutlist, and the warning given after such a state (for example after an Undo against a size typed since) mentions only the negative openings. Doors in the same position are already refused and named. Drawers that do not fit should be handled the same way. They should be left out of the cutlist and part files and named when the list is made. The no-room warning should also say which drawer overreaches and list every part that is not made. Users should not cut parts for a drawer that cannot be built.

Today the fit check that decides what is made from a section only looks at the openings an area leaves. When a lower area's opening goes negative, the doors that depend on it get marked as not made. The no-room message lists the negative openings and nothing else. In the Undo test the cutlist shows this gap. The door cutlist refuses Door 1A with the "There is no room to make these doors and drawers" message, but the drawer cutlist still counts one "Drawer Face(s)". So drawer 1 in section A is still cut, although the message already says the lower area's opening comes out at -2 1/2.

The cause is that a drawer is never measured against the bottom of its area. The fix is to check each drawer's own position: if it reaches below the bottom of the area, it gets a line of its own ("drawer 1 in its lower area reaches 1 below the bottom of the area") and joins the set of parts that are not made. That set is the same one that already keeps doors out of the cutlist. A parallel drawer-only path would risk the two lists drifting apart. Using the one set means the cutlist, the part files and the refusal message all agree on what is left out. The warning then gains a "These are not made" block, ahead of its advice, that names Drawer 1A, Door 1A and Mid Rail 1A. The mid rail goes too, because with both the drawer and the door gone it has nothing left to divide.

The order of the message matters and the test should pin it exactly. The opening line comes first, then the drawer line, then the door-opening line, then the list of parts not made, then the advice to make the cabinet taller or section A's drawer openings smaller. In the cutlist, the drawer list has to refuse with the same wording the door list uses, naming Drawer 1A, and count zero faces. The test also needs an Ok answer queued before it asks for the drawer list, because that list now raises a box as well.

Opening a saved cabinet is the edge case that spreads the change. Several tests open files whose shapes are tight on purpose: the narrow cabinet with chosen widths and door counts, the frameless one with a thickness that leaves no room, and the crowded 45-degree corner face with three lower drawers. Once drawers are checked as well, opening some of these probably raises a no-room warning that was silent before. The OpenCabinetFile helper therefore needs to know whether a box is expected on open and how it should be answered. Adding flags lets each test say so instead of failing on an unexpected box. The exact meaning of each flag still needs a look against the helper before the calls settle on their values.

The corner-face test is worth watching. Its point is that a face with no opening takes nothing in and is explained in words about the face, not about doors that do not exist. The new drawer check must not replace that wording with the generic drawer line. It should only add the box on open that those crowded drawers now cause.

Beyond these tests, the layout check and whatever builds the cutlist and part files probably all read the not-made set, so they should pick up drawers without further edits. I still need to confirm that with the whole project in front of me. The tests that only check the state is walked back, the height stays 12.0 and the layout bytes match the unbanked ones, should stay as they are.